When files are dropped onto a pane, whether from a file manager or from the other pane, and the copy or move fails part-way, the user sees an error alert. Nothing is written to the application log. That leaves no record to look at afterwards when someone reports that a drop went wrong. Such failures should also be logged under the file-manager category, with the same message the user saw. A cancelled transfer should still not count as a failure. Other transfers should keep behaving as they do now.

Today `runTransfer` starts the transfer through the file operation queue, and its completion callback does three things. It ends the activity. It records undo for whatever was done, even when the batch stopped early. It calls `onIncomplete` with the untransferred URLs. The reporting of a failure happens further down, only while `self` is still alive. `dropFiles` reaches `runTransfer` by two routes: directly with `keepBoth` when there are no conflicts, or through `presentConflicts` with a `PendingOperation`, which `executePendingOperation` later hands to `runTransfer`. Neither route writes anything to the log.

I don't want every transfer to start logging, only drops. So I'm adding a `logsFailure` parameter to `runTransfer` that defaults to false, which leaves existing callers unchanged. `PendingOperation` gets a matching field that `executePendingOperation` passes through, and `dropFiles` sets it on both routes. The log call goes in the completion lambda before the `if (!self) return;` check. That way the failure is still logged if the pane's commands object is gone by the time the transfer finishes. It skips the case where `result.ok()`, and it skips `FileOperationError::operationCancelled`, the same rule the alert follows. It writes through `QV_LOG_ERROR` in `LogCategory::FileManager`, with the text "Error during copy/move: " followed by `result.error->message`. The `PendingOperation` field presumably needs adding in the header with a false default; I should check that the aggregate initialisation in `dropFiles` still compiles once the field is there.

A test should drop one existing file and one missing file onto an empty pane. It should then check four things: exactly one alert appears, exactly one log record is written, the record's category is FileManager, and its line ends with the prefix plus the alert's text. It should also check that the file copied before the failure stays in the destination. The log sink needs resetting afterwards so later tests are unaffected.